The audio command-building source and its header do not match the project's formatting style. Some statements are wrapped well short of the line limit. The `codec` ternary in `BuildAudioInputPart` runs past it. In the header, the wx include sits in its own block ahead of the standard one. Running the formatter over these files produces changes, so any later edit drags in unrelated whitespace noise and a format check would not pass. The files should be brought in line with what the formatter emits, with no change to behaviour, signatures or the command text produced.

Nothing here is a logic fault. The code builds ffmpeg argument fragments correctly, and the problem is purely its layout. Several calls are broken early even though they fit in roughly 100 columns: the `inputPart` `wxString::Format`, the stereo `channelmap` format call, and the `ExpectedAudioSamples` signature in both the source and the header, plus `FillSilence` in the header. The one-line `codec` ternary goes the other way and overflows. That mix suggests the code was wrapped at a narrower width and later edited by hand, while the formatter now expects about 100 columns. I'll rerun the formatter rather than hand-tune, so the result is exactly what the tool emits and stays stable on the next run.

The header also needs its include order fixed. The formatter wants `<cstdint>` and `<wx/string.h>` in one block, sorted, with no blank line between them. That order is harmless, because the header only needs both present before the namespace. I should still confirm it compiles on its own. Other files touched by the same pass probably need a look too, so the whole tree is consistent and does not just shift the noise elsewhere.

The main risk in a whitespace-only pass is accidentally changing a token. Every format string, such as `"-f %s -ar %d %s"` and the `channelmap` templates, must keep its exact text. The argument order `n, n + 1, i` must be preserved, and the `outputAsPcm ? ... : ...` expression must keep its meaning. No test needs new assertions. The existing tests of the built command strings, sample counts and silence fill should pass unchanged. Running the formatter in check mode afterwards should report nothing left to change.